Key names in our shortcut text are worked out from bare hex numbers: 0x08 for backspace, 0x25 for left, 0x60–0x69 for keypad digits, 0x70–0x87 for function keys, and so on. The X11 keysym table repeats the same magic numbers on its own. Nobody can check at a glance that both agree, and a typo in either one goes unnoticed. Key codes should be named once, in one platform-wide place. The displayed names must stay exactly as they are now.

KeyName switches on raw byte values for the special keys: backspace, tab, enter, escape, space, the navigation block, insert and delete. It then tests ranges. '0'..'9' and 'A'..'Z' return the key as a single character. 0x60..0x69 map to '0' plus the offset from 0x60, and 0x70..0x87 become "F" plus key minus 0x6F. Zero yields an empty string, and anything else falls through to the platform KeyNames service. The X11 keysym table holds its own copy of the same codes, and its header lives under the x11 directory. The knowledge is duplicated and not shared.

I want a shared platform/virtualkeys.h with named constants (VkBack, VkLeft, VkNumpad0 and the rest) and small predicates for the ranges: digit, letter, numpad digit, function key, plus a FunctionKeyNumber helper. I could have kept the ranges inline and only named the endpoints. Predicates are better because the X11 code probably needs the same range checks for the keys its table leaves out. Keeping the range logic in one place is the whole point. Merging the digit and letter checks into one condition is fine, since both return the character itself.

The results must not change. FunctionKeyNumber must return key minus 0x6F, so that 0x70 is F1, and the function-key predicate must keep the upper bound at 0x87 (F24). The numpad arithmetic now subtracts VkNumpad0, which has to equal 0x60. The X11 table's VirtualKey field widens to uint16_t, but KeyName still takes uint8_t, so the constants must fit in a byte when compared. A test should check every special name, '0', 'Z', numpad 0 and 9, F1 and F24, the boundaries just outside each range, and that 0 gives an empty string.